The HTTP client's account of what a transfer receives besides its bodies has gaps. Through an https proxy that libcurl picks up from the environment, the proxy's tunnel head should never reach a caller as a reply, and its lines should count against the allowance for lines like any server's lines do. A reply whose last head never ends (a status line, then the connection closes) must fail with kNoStatus, even after a redirect was followed. Tests should also pin down that trailers and heads together can exceed the allowance, and that a head is whatever libcurl reads as one.

Right now the client's Watch tracks heads in flat fields: inHead, finalHead, statusLine and headLines. None of these reset when a new head begins. Those flags persist across the whole transfer, so after a redirect the state describing "the head" may partly belong to an earlier reply. I suspect that a redirect followed by a reply that sends only a status line and then closes can slip through on leftovers. The intent is that a transfer is judged by its last reply alone. So I am gathering the per-head state into a ReplyHead that starts fresh with each head.

The proxy case has a different cause. Telling heads from trailers relies on libcurl's own logging: a logged line belongs to a head, and an unlogged one ends a head or is a trailer. A CONNECT tunnel's head is logged but handed to no header callback. Today lineBytes counts only what the header callback receives, so a proxy could send as many tunnel lines as it likes. The fix is to count head lines as libcurl logs them, the tunnel's included, and to count trailers at the callback. Counting only at the callback and trying to guess the tunnel's lines from their text would contradict the rule that a line's role comes from libcurl's reading, never from what the line says.

In this test file, the proxy tests need the test server's port to point https_proxy at it, so port changes from a local in SetUp to a static member. HttpClientThroughProxy starts a second server with --tls on certificates made in the test's directory. It reads the /tunnels count before setting the environment through HttpsProxyInEnvironment, which puts the environment back on destruction. The ask helper makes plain http requests, which https_proxy does not route, so it can query and configure the proxy's server directly.

The tests should fix these behaviours. First, a GET through the proxy gives the sink exactly one head: status 200, status line "HTTP/1.1 200 OK", and header names Server, Date, Content-Type and Content-Length, with no proxy header among them. The body arrives and exactly one tunnel is opened. Second, with the proxy told to send 100000 bytes of head via /proxy-head/100000, a download fails with kOverhead, leaves no file, and still opens one tunnel. The proxy is reset with /proxy-head/0 afterwards so later tests are unaffected.

For heads without a proxy, /unended-head, /moved//unended-head and /moved-close//unended-head must each fail with kNoStatus and leave no file, and a streamed GET's sink must see no head. This covers redirects on both a kept and a closed connection, since either may reset the state differently. Two more edge cases on telling heads apart: a trailer that starts like a status line ("HTTP/: 200") must not open a second head, and a head whose last line is as long as the blank line ending it must not stay open. Both should give a sink exactly one 200 head and the right body.

Finally, the existing loop over paths that exceed the allowance for lines gains /trailers/60000/40000. In that case each part, head and trailers, stays within the trailers' own allowance, but together they pass the allowance for lines and must fail with kOverhead. The header's documentation of the allowances also needs to name the proxy's tunnel among the lines counted. The access-manager tests probably want matching cases for the unended head and the proxy reply.